Opening a Qt Designer form in the demo (glimmer --form FILE.ui) only works when the LED sign's Designer plugin can be found in a plugin folder fixed at build time. Without it, a valid form is refused with "plugin … was not found", even though the program already contains the sign widget itself. Building the form should need no plugin at all: Qt's own widgets plus the program's own sign. A form cut short partway should be refused as a usage error with a reason that says where the XML breaks off, not a bare failure.

Today `DesignerForm::Create` takes the UI bytes, a list of plugin paths and the overrides. It builds a plain `QUiLoader`, clears its plugin paths and adds the given ones. It then asks `availableWidgets()` whether `glimmer::qt::LedSign` is among them, and fails with `kExitFailure` and a "was not found (looked in …)" message if not. Only then does it load the buffer. The tests pass `GLIMMER_DESIGNER_PLUGIN_DIR` so they can find the plugin from the build tree, and one refusal case exercises the missing-plugin path with `/nonexistent`.

The dependency on the plugin is needless. The only custom widget a form can name is our own `LedSign`, which the program links directly. Going through a shared library also means `--form` behaves differently depending on where the program is run and what sits in the plugin folders. I want the loader to make the sign itself and never touch plugins.

The way `QUiLoader` is built suggests the approach. Overriding `createWidget` lets me return a `new qt::LedSign(parent)` with the object name set whenever the class name matches `LedSign::staticMetaObject.className()`, and defer to the base class otherwise. Clearing the plugin paths afterwards is not enough, because the loader loads every plugin in its folders as it is constructed. So I construct it while `QCoreApplication::libraryPaths()` is temporarily empty, restore the paths, and then call `clearPluginPaths()`. A private constructor with a static `Make` keeps anyone from building one the ordinary way and skipping that step. Dropping the plugin list from `Create` is cleaner than passing an empty list, because no caller should choose plugins any more.

Before loading, I run the UI bytes through a separate form check and turn its complaint into `kExitUsage`. A truncated file then gets a specific reason ("the XML breaks off at line …") instead of whatever the loader reports. Empty input and non-XML input still end as usage errors. Because the check runs first, a form the check refuses never reaches the loader at all.

Ownership of the window needs care. `window()` becomes a pointer, so callers such as the test's `close()` switch to `->`. The form connects to the window's `destroyed` signal so it can end when no window shows. Its destructor checks that the window still exists before removing the event filter, disconnecting and deleting it. That way a window already destroyed elsewhere is not touched twice. Other callers of `Create` and `window()` in the demo need the same signature updates. The build definition for the plugin folder probably has no other user in this test and can likely go, but that needs a look.

In this test, the two load cases call `Create(Board(), …)` without paths and should still see three signs, scrolling after load, stopped for good after the window closes, and carrying the command line's options. The refusal table loses its plugins column and the NoPlugin case. The cut-short case now pins the "the XML breaks off at line" wording, all with `kExitUsage`. What a form may not contain is better exercised through the whole program, in the end-to-end Python test, so the file's header comment points there.